Worked examples keep their schemes as a flat list of cells with row and column. Every consumer (tests, step reading, structure checks) rebuilds the block grid from that list itself. The examples should carry the grid directly, so there is one form and no repeated conversion code.

Right now a WorkedExample holds ExampleScheme values: Rows, Cols and a vector of ExampleCell. The course test iterates s.Cells to collect kinds and loop numbers. Other code copies each cell into a BlockGrid, casting the fields and converting the text. That copying happens in the layout test's GridOf, in the learner-scheme test's StepsOf, and by building a (row, col) map in StructureWalk. The reader also scans the whole list to catch a repeated cell.

I'm replacing ExampleScheme with SchemeGrid, which keeps Rows, Cols and a Blocks grid of BlockElem. The reader then writes each cell straight into its grid slot. A slot whose Kind is not bkNone counts as a repeat. That works because every kind in a file names a block.

In this test, schemes becomes a vector of SchemeGrid, and I walk s.Blocks.Cells. Empty cells have kind bkNone, so kinds will probably now include bkNone as well. That needs a check against whatever the test expects of the kinds set. Cell text is now CP1251, so the loop digit still comes from Text.front().